A log listener that shuts down its sending side after greeting is treated as gone today: the end of its stream disconnects it, even though it can still read. A client that sends its greeting and then half-closes therefore stops getting log lines. Such a listener should stay connected and keep receiving lines. The server should only note that it stopped sending. A close before the greeting, or a failed read, should still count as the listener leaving. One that has really gone should show up when a write to it fails or stalls.

Right now the listener keeps its read pending for as long as it is connected. Any end of stream goes to the owner as listener_read_ended with error 0, and the owner disconnects it. That is right for a close before the greeting, and for a failed read. After the greeting, though, an end of stream only says the peer stopped sending. Half-closing after the greeting is a reasonable thing for a client to do. The read after the greeting exists only to drop extra bytes, to notice a close and to catch a listener that sends more than max_ignored_bytes; beyond how much it reads, nothing it reads matters.

I could keep the single callback and let the owner check whether the listener has already greeted. But the listener knows which phase it is in, and the owner does different things in each case. So I'm adding a separate owner callback, listener_stream_ended. In event_server_core it only logs at lifecycle level that the listener ended its stream and still gets the log events, and it does not call remove_listener. listener_read_ended stays for failures and for an end before the greeting. Once the stream has ended, no read is reissued, so the read stays pending only until the stream ends. A listener that then closes fully is no longer seen through the read. It is caught when a write fails (listener_failed) or when lines wait past its stall limit. The class comment and the start_greeting comment need to say this. A listener that got the plain form through the time limit and then ends its stream has probably already been greeted, so it should take the new path. I need to check that the greeted state is set before this test is made.

Tests should cover three cases. A listener that greets, shuts down its send side, and still receives later lines without being removed. A listener that closes before sending anything, which is still disconnected. And a listener that half-closes and then goes away entirely, which is removed once a write fails or stalls and not before.